When a port fails to open, the caller learns only that it failed, not why: missing device, held by another program, or something else. A session can also begin by reading a late reply to an earlier request. Users need a short reason that names the line, and sessions need to start without stale input.

Right now the Platform interface's openPort takes only the port number and returns null for every failure. That folds "does not exist" and "held elsewhere" into one silent outcome, so nothing above it can tell the user what went wrong. PortDevice offers read and write, but nothing that drops unread input. Leftover bytes from an earlier exchange therefore sit in the driver queue or in read-ahead and get taken as the reply to the next request. I'll add an out-parameter string to openPort, a short English phrase naming the line, left untouched on success. A string keeps each backend free to phrase its own causes, so nothing forces them into a shared error enum. I'll also add a pure virtual discardInput that drops what has already arrived, both queued and read-ahead. It returns at once and lets later bytes come through normally, and it reports false on a failed line.

Every implementation has to follow. The simulator sets the reason when the port is missing and counts discards, with an injectable failure. The Win32 port uses PurgeComm and maps CreateFile errors to reasons. The POSIX reader clears its buffer, and for sockets it drains with a bounded loop. Tests should check that a discard drops only bytes whose arrival time has passed, that the reason is set only on failure, and that a discard failure propagates.